The tuner and demodulator operation tables in this header describe their callbacks as taking only a chip address (tuner or device number) and board facts. The functions behind them, in the tuner and demodulator sources, reach the USB link and the demodulator address through shared globals. That ties every board operation to a single hidden instance. It also makes it hard to drive two devices or to test the chip code against a fake link. The chip state, and for demodulator set-up the link, should be passed in explicitly to every operation reached through these tables.

Today TunerOps holds function pointers whose first argument is the tuner address: init, tune, readFrequency, writeBandwidth, readBandwidth, writeGain and readGain. DemodOps::init takes only a device byte, and MasterClockPlan takes the BoardFacts plus the low symbol-rate flag. Nothing in those signatures says which link or which demodulator address to use. The tuner sources build their TunerPort from a global DemodAddress and an implicit link.

The need is to thread state through these calls rather than have each chip file find it. In the tuner sources, port and tuningPort are already moving to take a ChipState and build the TunerPort from chips.link and, apart from tuningPort's fixed 0xD2, chips.DemodAddress. The STV6110 header is gaining a ChipState& first parameter on every function but stv6110Synth. The tables here have to match, or the designated initialisers such as `.init = InitSTV6110` stop compiling. So every TunerOps callback gains ChipState& as its first parameter, and so does MasterClockPlan.

DemodOps::init is different. I give it FtdiLink& rather than the whole ChipState. Demodulator set-up writes a register list to a device address it is already handed, so it probably needs only the transport. Passing the narrower type keeps the demod init from reaching into tuner bookkeeping. I could hand ChipState everywhere for uniformity. But the narrower dependency is clearer, and a ChipState can supply its link at the call site anyway. MasterClockPlan programs the demodulator's PLL and likely needs the demod address too, so it takes ChipState.

This header only needs names, not definitions, so I forward-declare ChipState and FtdiLink at the top of the hw namespace rather than include their headers. That keeps the include graph as it is. The STV6110 header does the same with its own forward declaration. The misaligned trailing comments on the pro and express members of BoardFacts get realigned while I am here. That is whitespace only.

Everything that fills or calls these tables must change in step. That includes the lambda adapters in each Ops definition; Stv6110Ops wraps TuneSTV6110 to drop the reference frequency, and its lambda must now forward chips too. It also includes the STV6120, STV6111 and STB6100 equivalents, every demodulator init function, every MasterClockPlan implementation, and the board code that invokes ops.init, ops.tune and the rest. Those callers will need a ChipState in hand. Where that object lives and who owns it still needs a look. The header's comments about reference frequency, bandwidth steps and gain offsets describe behaviour that does not change, so they stay.

A test should pin down that the state really flows through, with no global left in use. It can build a ChipState around a recording fake FtdiLink with a chosen DemodAddress. It then calls Stv6110Ops.init and tune, and checks that the traffic goes through that link and uses the repeater of that address. For the STV6120 path, tuning should still go via 0xD2 while the other operations use chips.DemodAddress. The test should also call a DemodOps::init with a fake link and confirm the writes land there. Existing synth-calculation tests, such as those for stv6110Synth, should be untouched.